Text files that begin with a UTF-8 byte order mark are handled badly. When they are opened, the mark shows up as an invisible first character, and it hides the signature of rich text or HTML that follows it. Once the reader treats the mark as file form rather than content, saving must keep the file the way it was: a file that had the mark gets it back, with its line ends unchanged, and a file without it stays without. The upcoming "save your edits?" question on close or New/Open also needs to know whether Save can write the document in place.

Today `writeText` takes only a path, the content and a `LineEnds::Style`. It converts the line ends with `LineEnds::FromEditor`, turns the result into bytes with `core::toAnsi`, and writes it with `core::writeFileAtomically`. Nothing about a UTF-8 mark reaches it. That only worked because the importer decoded the mark as a leading U+FEFF in the editor text. The importer now strips the mark and reports `utf8Mark` on the imported document, so that rich text and HTML behind a mark are recognised and the editor no longer shows a stray character. Once the mark is gone from the text, a save that knows only the line ends would silently drop it from the file.

I want the mark to travel with the rest of the document's form. `OpenDocument` already keeps the line ends and the kind, and `SetDocumentPath` gains a `utf8Mark` argument that it passes into `document_.open`. So I change `writeText` to take the `OpenDocument` itself instead of adding another parameter. It reads `lineEnds()` and `utf8Mark()` and puts the three bytes EF BB BF in front of the converted text when the mark was there. There is one place that decides the on-disk form, and a future property only needs to be added there. The HTML path runs the same way: `htmlPage` wraps the text, then the mark goes in front of the whole page. The `.doc` branch still goes through `DocumentImport::SaveDocText`, which gets no mark, and that is right for a word-processor file.

Save as writes through the same `writeText`, so a copy keeps the source's mark. When `SetDocumentPath` then makes it the current Text document, it has to carry `document_.utf8Mark()` forward. Otherwise the next plain Save would lose the mark again. The other callers of `SetDocumentPath` (open, drag-and-drop, the script's OPEN) pass the imported document's flag, and New falls back to the default of no mark.

The question about edited text needs a Save that picks Save text file when the document can be written in place, and Save as otherwise. The test for that lives inline in `menuSaveTextFile_Click` today: a Text document named `.txt`, or any HTML, RTF or DOC conversion. I lift it into a const `savesInPlace` and move the converted-kind check into a small `isConverted` helper, so the menu handler and `saveEditedText` cannot drift apart. I also guard an empty path inside `savesInPlace`, because the question can come up with no document at all. The menu handler keeps its own early return, and it still uses `converted` for the flattening prompt.

Tests should pin the round trip. Saving a document opened from a marked `.txt` must produce a file that starts with exactly one EF BB BF, followed by the text with its original line ends. An unmarked file must come back without a mark. A marked HTML file must get the mark before the page, and Save as must carry the mark into the new file and into the next Save there. The import cases already cover the reading side, including a mark that is only a mark and one that appears later in the text.